The no-cache first-question benchmark over 100k entries waits for its answer by polling the event queue in a loop with a short timeout. That waiting consumes CPU while the background decode runs, so the timing may be skewed and the benchmark does not reflect real use. The wait should stay idle until the answer arrives or the existing five-minute limit passes.

Right now BM_FirstQuestionNoCache100k starts the onboarding embeddings check and then spins in a while loop. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, and the loop runs until `answered` is set or a QElapsedTimer passes 300000 ms. Waking at least every 5 ms and checking the flag each time takes CPU that the decode could be using. That time falls inside the timed region, because ResumeTiming is called before the wait starts.

I want a local QEventLoop that the answer callback quits once it has set `answered`. A QTimer::singleShot at 300000 ms, with the loop as its context, quits the loop if no answer comes. I create the loop and the timer before ResumeTiming so that setting them up is not measured. The "no answer" skip still works, because after a timeout `answered` stays false. This needs the QTimer include. A test should check two things: the benchmark still finishes and reports once all disk.count elements have loaded, and it still skips with an error when nothing answers in time.